The cover-art line in `mp4ItemContent` is wrapped differently from how the project's formatter lays it out, so a format check flags it. That noise gets in the way of real changes, so the file should match the formatted style without any change in behaviour.

In `mp4ItemContent`, each cover in `item.toCoverArtList()` adds its format number, a colon, its data size, another colon and then the bytes from `fromByteVector(cover.data())`. The expression is too long for one line. Today the wrap puts the `+` at the start of the continuation line, with a plain indent. The formatter probably wants binary operators at the end of the broken line, with the continuation aligned under the start of the right-hand side. The same kind of reflow is going into other files (argument lists, long shifts, comment spacing), so this is part of one formatting pass.

I only move the `+` and re-indent. The operands and their order stay the same, so the byte string the function builds for a covr item does not change. Nothing that compares this content needs to change. I don't need a new test. The existing MP4 item tests should still pass unchanged, and running the formatter over the file should leave it untouched.